When the process cannot start another worker thread, for example because memory or the thread limit is exhausted, work handed to a dispatch queue can hang for ever. This happens when no worker is left, or when every live worker is blocked waiting. A sync never returns, a group never leaves, and a recording render waits for its reports indefinitely. Callers should learn of the failure at once: a block given a failure handler is told so, and a sync throws the thread's failure. A block without a handler should wait and run, in queue order, once a thread can be had.

Today the pool's submit pushes the job and, when idle workers are fewer than queued jobs and the live count is below kMaxWorkers, tries to start a thread inside runJob. If the start fails because the stack cannot be had, the failure is swallowed and the job is left to the workers there are. That is fine while some worker will eventually be free. It is not fine when there are no workers at all, or when every live one is blocked in a wait of ours (a semaphore, a group or a sync). Then nothing ever takes the job. The blocked-worker bookkeeping, g_blockedWorkers and BlockedWorkerScope, exists only so that exit does not wait for such workers; nothing uses it to notice that a queued job has become unreachable.

The fix is to give a job a second path. A job carries, besides its run function, an optional way to be told it cannot run. It answers whether anything of it stays queued, because a serial queue's drain job stands for more than one block. At the public surface, async gains an overload taking a handler that is called with a JobFailure in place of the block, on the thread that found it so and outside every queue lock. Sync uses the same path to throw the thread's failure in its caller, as an exception from the block would. A block without a handler keeps waiting. I prefer this to failing everything, because plain asyncs exist all over the code and quietly dropping them would be worse than delaying them. The main queue always runs its blocks, since it needs no worker.

When to decide "no worker would ever take it" matters. I want the thread start retried at each job queued, at each job a worker finishes, and at each wait of ours a worker begins. That last point is the moment a worker stops being a possible taker. If the start still fails and no idle or unblocked worker remains, the failable jobs are taken out and told. A job queued while a worker is merely busy, rather than waiting, must not fail, because that worker will come back for it.

For serial queues, a drain that could not start must not freeze the queue. Blocks with handlers are failed, blocks without stay in order, and later blocks run behind them once a thread exists. Group blocks that fail must leave the group, or group.wait would hang anyway. I also need the case where every worker waits and nothing else happens: once starts are possible again, the waiting worker itself has to start one. Exactly how it notices this probably still needs settling. This change also touches recording render, which should fail with a readable reason rather than hang.

To test any of this I need a way to simulate the shortage. A test hook caps further worker starts and makes starts past the cap fail with EAGAIN. It returns once the existing workers have left, so the pool really has none or few. A small RAII helper probably wraps it and restores no limit on scope exit.

The tests should pin down three things. First, with zero threads, for a serial queue, a concurrent queue and the global queue: async with a handler is told before it returns, and the failure reports memory. Sync throws resource_unavailable_try_again, a group's block is told and the group waits at zero, and no block runs. Plain blocks left waiting then run, in serial order ahead of later ones. Second, with one thread, a worker's sync and group wait fail rather than hang, while a job queued behind the busy worker later runs and is not told. Third, a waiting worker with a stranded block sees the block run once the limit is lifted.